The main window blocks while it waits for the lab server. Signing in, changing a password, or a slow list load freezes the whole interface, and the user has no way to stop waiting. Calls that arrive while another is running, or while an error box is open, are silently dropped. Server calls should run without freezing the window, the user should be able to cancel a slow wait from the status bar or with Esc, and no call should be lost. The session tests must keep proving the same sign-in, sign-out and password behaviour under this model.

Once server calls leave the GUI thread, almost every session test stops being valid. Today they rely on the window doing the work synchronously. A scripted form calls PressOk and then reads StatusText, isVisible or the current fields straight away. Likewise, a test clicks btnSignIn or btnPassword and asserts on SignedIn(), FormTitles or the settings file on the next line. All of that assumes the round trip to the server finished inside the click or the Ok press. With the call queued to a worker, those reads would see the state from before the answer arrived.

For the form scripts, I wait for the form's commit to finish after every PressOk or FillAndOk whose result I read. That covers the wrong-then-right password case, the unreachable server, the forced change of a temporary password, change-my-password and the outdated client. I also wait in the first-start tests, because the settings file is written only after the sign-in really completes. PressCancel needs no wait because nothing goes to the server. After each button click that starts work, I settle the event loop so the queued call and its follow-ups run before the assertions. The sign-out test also needs a settle after switching to tsQms, because that tab switch starts a load that is now asynchronous. Without it, the load could land after the sign-out and refill what the test expects to be empty.

The order matters in OutdatedClientCannotSignIn. The client id goes back to "Corvane/0.3.4" right after the click. If I settle only after that, the queued sign-in could go out with the new id and succeed, and the test would prove nothing. So the settle has to come between the click and the reset.

Window->Guarded changes shape. It now takes a callable that receives the connection, an optional handler and a call kind, and it returns before the call runs. The existing tests want the old contract: run this, report the failure quietly or loudly, and tell me whether it worked. Rather than rewrite each one, I use a Guarded helper on the fixture that keeps the (callable, Quiet) form and waits for the outcome. The ended-session, new-sign-in and outdated-client tests switch to it. The helper's definition in the shared fixture still needs a look to confirm it waits and returns the boolean as I expect.

The ended-session test used to capture the status message before the call and expect it unchanged afterwards. Under the new flow, ending the session clears the live lists together with their count message, so the status bar should be empty afterwards. I assert an empty message and note why in the assertion. The old expectation only held because the refused call left the window's state untouched.

The tests should still pin down the behaviour that matters. After a wrong password the dialog stays open with "Wrong user name or password." and the user name kept. An unreachable server is reported inside the dialog. Cancelling the forced change signs out and keeps the old settings. Signing out stops tmPoll, drops the connection and leaves nothing busy. Next to these, the frame test should show that calls given during another call, or during an error box, run afterwards, in order and once each, instead of being refused.